In the step for one row, every live ray is read from the heap twice: once to decide how it is filed and once to build its pattern over the earlier rows. For rays whose zero rows all lie before the current row, both answers are already known when the ray enters the live set. The pattern is simply its whole zero set, and the ray counts as positive on the row. Steps over many live rays spend much of their time on these cache misses. Rays whose pattern is their whole zero set should be filed and referenced without reading the ray, giving the same results.

Today the step keeps only each live ray's first negative row beside the ray pointer. For each live ray, `filingOf` reads the ray to test the first negative row and then `isZeroOn` for the row. `reference` calls `maskedZeroSetWords(*ray, mMask)` and clears the slot's old word range with `std::fill` over the stored pair. It then writes the masked zero set and records the new pair. So every filed ray is read on the heap. The pattern slots are also cleared over a whole contiguous range, even when only two or three words in it were nonzero.

The mask covers the rows before the step's row. If a ray's last zero row lies before that row, the mask drops nothing and the pattern is the whole active set. The row cannot be zero for it either, so once it is not negative it is positive. Both facts depend only on the ray and on where its zero set ends, so I can capture them once at insertion. I will add a small per-ray record next to the first negative row. It holds a pointer to the zero set's words, the row from which the set is whole (one past its last row), its count, and its nonzero words as `PatternWords`. `SingleSetRay` already scans its active set at construction, so it can store `mZeroCount`, `mZeroInnerWord` and `mZeroEnd` there. A generic overload gives other ray types only the first negative row and a "never" value of 0xFFFF, so their behaviour stays as now.

I could have added a fast path inside the existing `reference` instead. But that still has to touch the ray to learn whether it applies. Keeping the decision in the facts lets the step skip the ray object entirely for whole rays. Only the zero set's words are read, and only at its nonzero words. The new `filingOf` overload tests `mRow >= mWholeFrom` before `isZeroOn`, so the ray is visited only where it may be zero. `wholeReference` builds the `RayReference` from the stored count and words instead of recounting.

Clearing has to match the tighter bookkeeping. I will change `mPatternWords` from pairs to `PatternWords` and clear a slot through its `forEach`, so both reference paths start from an empty pattern the same way. New slots must start with an empty `PatternWords`, as the pair (0, 0) did. The masked path then records `reference.words()`. That is only correct if every nonzero word the pattern ends up with falls within those words, which I should confirm against how `RayReference` computes them. Edge cases: a ray with an empty zero set has a whole-from of 0, so every step takes the whole path and writes nothing. A ray whose first negative row equals the row must still be filed negative before the whole test.

Elsewhere, the live set must push the facts on insert and compact them along with the rays. It must use the facts' first negative row when eliminating. It must choose between `wholeReference` and `reference` and file through the entry directly instead of its own insert. The prefetch ahead should probably cover only the rays the step will actually visit. The reference container's `intersect` can take `PatternWords` and skip words known to be zero.

A test should build the same steps both ways and compare filings, patterns, counts and word ranges. It should include rays whose zero sets span several words with one inner word and rays with empty zero sets. It should also cover slots reused across steps whose rays occupy different words, so leftover bits would show. Negative rays at the boundary row need covering too.